The Stat class exposes its compute entry points as Compute, in capitalised style, while the rest of the codebase uses lower camelCase method names like loadProblems and allTeams. Rename them so the naming is consistent and callers read uniformly. Behaviour must not change.

StatisticsSets::compute() copies selection_ into a Stat and calls Compute(false) for the team set. It stores loadProblems(), and when selection_.allTeams() is true it returns early. Otherwise it computes a second copy with Compute(true) for opponents and hands both to take(). The overload taking a Game in progress has no allTeams() early return; it uses Compute(gameInProgress, flag) for both sets, clears loadProblems_ and hands both to take(). The only problem is that Compute breaks the lower camelCase convention that Stat's other members and StatisticsSets already follow.

I'm renaming both Stat overloads to compute and updating every call site, not adding lowercase aliases beside the old names. Two spellings would just carry the inconsistency forward. The declaration and definitions in Stat need the rename, and I still need to search the project for any other callers of Compute. The arguments and flags stay as they are, so behaviour doesn't change. The existing tests should pass once their call sites are renamed, and the build itself confirms that no old-name callers remain.